The automation host's key presses and typed text go through Qt's test library. That ties the app itself to a test-only module just to drive its own windows from scripts. The automation pressKeys and typeText commands should keep working as before: shortcuts fire as for a real key press, and text reaches the focused field. They should do this without the app depending on that test library.

Right now pressKeys parses the sequence into a QKeySequence, rejects an empty or unknown one, then hands each key with its modifiers to QTest::keyClick on keyTarget(window_) and syncs the window. The comment there notes that QTest sends a shortcut override first, which is why window shortcuts fire. typeText checks that some field other than the window holds focus, then calls QTest::keyClicks. Both depend on QTest only for synthetic input, so I'm moving that into a small helper of our own in platform/qt/key_presses. It is a pressKey for one key with modifiers and a typeKeys for a string, both taking the widget by reference. The call sites change to call these helpers.

The helper has to reproduce the part that matters. It sends the ShortcutOverride event before the press and release, so the window's shortcuts still trigger. typeKeys must send each character with its text so line edits insert it. keyTarget returns a pointer that I dereference, which probably is never null since it falls back to the window, but that needs a look. A test should run a script that presses a shortcut such as Ctrl+Q and types into a field, checking both effects.